RunState is a bare character ('N', 'S', 'Q', 'A', 'E'), so any stray letter compiles and silently falls into default branches. The phase protocol should use named, checked values that the compiler knows. The comments on the session phases interface should also speak in those names.

Today RunState holds a plain char. EnterDatAndCalcLoop switches on letters and returns on anything it does not recognise. ExitToRunState has to reject bad letters by hand, and the exit menu uses 'X' to mean that nothing was chosen. The comments in the SessionPhases interface describe their postconditions in the same letters: ShowBirthDataForm leaves 'S' or 'Q', and ShowViewer leaves 'N' or 'Q'. I am moving to a scoped RunPhase enum so that the compiler checks every switch. I use std::optional rather than a sentinel enumerator for "no choice", so that a cancel can never be stored as a run state.

The interface in this file has no char in its signatures, so only its comments change. They now name CalculateAndShow or MainMenu after the form, and NewList or MainMenu after the viewer. These must stay consistent with the loop and the viewer exit paths. The scripted test phases should pin down that the loop still ends at MainMenu. They should also pin down that an exhausted script yields MainMenu.